The notes module exports more than its callers use. FindNoteById is declared publicly, though only this file looks a note up by its identity. GetNoteId is declared too, though nothing needs it. The public surface should list only what other code uses, so it stays small and honest about what is relied on.

Today FindNoteById and GetNoteId are both declared in the header. FindNoteById carries the comment "The note of that identity, as FindNote finds one by its window." FindNoteById compares a string against each note's fixed-size id and returns the index, or -1. GetNoteId turns FindNote's result into a string copy of the id, or an empty string when no note matches. As far as I can tell, FindNoteById only has callers in this file, probably SetNoteId among them. GetNoteId appears to have none anywhere. I should still grep the tests before deleting it.

The plan is to make FindNoteById static and move its comment onto the definition. I will drop GetNoteId and its declaration outright rather than make it static, because a static function with no caller only draws an unused-function warning. The same cleanup is going on elsewhere: SameCollection becomes static in the sync code, and the private SameText merges into SameNoteText. No behaviour changes, so the existing tests should build and pass unchanged. If anything outside this file still calls either function, the build will fail and show it.